The comments in the simulation tests are longer than they need to be. They spread over two lines and restate detail that the test data already makes plain. We want them cut to a single line each, so the tests read faster and the comments don't drift from the values they describe.

In the Step tests, two comments run over two lines. One, above the attractor cases, explains the order of entry and adds a note that the ocean's corners are 9.9 out. The other, above the light-box shadow test, spells out that the particles outside sit near the sphere's targets so nothing snaps. The corner figure and the snapping explanation are the kind of detail that goes stale if the setup changes. The cases and the outside offsets carry that information anyway. I will shorten each comment to one line that keeps its meaning: the lorenz comes after the galaxy and the aizawa after the ocean, and k particles sit in cell (10, 40, 20) with the rest just outside each side, unsnapped.

This is comment-only work in this file, and the test code and values stay exactly as they are. Nothing new needs testing; the existing tests must still build and pass unchanged. I will tidy the shared helper header, the Advance tests and the Formation tests alongside this file so that the suite stays consistent.